Each benchmark that drives real processes carries its own copy of the same helpers: running a program of the build to its end, starting the TORVIK agent as a service on a thread and waiting for it to come up, stopping it, and finding its process through /proc. The copies have drifted apart, for example in output buffer size and in how loosely the agent's process is matched. I want one shared version that the existing benchmarks use. It should also let a benchmark read the agent's memory use (resident and peak), so that memory can be measured alongside CPU time.

Right now the shared benchmark header covers only the requester side: the connection with a temporary dynamic reply queue and an INQUIRE_Q of every queue drained to the end of its reply set. Everything that involves processes is local to each benchmark. The CPU benchmark has a RunProgram with a 65536-byte output buffer and a 120000 ms default timeout. The certificate benchmark has a Run with a 1<<20 buffer. The CPU benchmark also has a dirent-based FindAgentPid and a StartAgent that writes a config, starts the agent on a std::thread and polls its log for CVLA004I. The certificate benchmark keeps its own std::thread for the agent. A new benchmark that wants the agent's memory would need a third copy of all this.

I plan to move the agent side into the header. The program runner takes the larger 1<<20 buffer, because the runmqakm listings and details in the certificate benchmark can be long. It keeps 120000 ms as its default timeout. I am tying the agent's state (program, queue manager, log directory, thread, done flag, exit code, end time on the steady clock, pid) into one structure, so callers need only one global. The structure holds atomics and a thread, so it cannot be copied, and callers will keep it at namespace scope.

The old pid search is loose. It calls strstr for "torvik" in the first argument of the command line and runs substring finds for the queue manager name and "-k". That means a queue manager named QM1 also matches QM10, and any argument containing "-k" counts. I will split /proc/PID/cmdline on its NUL separators, require argv[0] to end with the program's file name, and require arguments exactly equal to the queue manager name and to "-k". The search takes the program and queue manager as parameters instead of reading globals. It goes through std::filesystem with an error_code, so a missing /proc gives 0 and does not throw. The memory reader opens /proc/PID/status and parses a field such as VmRSS or VmHWM in kB. It returns -1 when the file is absent or the field is not found, and it matches the colon after the name so that prefixes do not collide.

Starting the agent will write logpath and certevent = no, then any extra configuration lines, to the given config path. It creates the log directory, removes the old TORVIK_Log01.txt and runs the agent with -m, -k and -f. The agent's run gets a 24-hour timeout, so a long benchmark is not cut off. The wait for CVLA004I is 6000 polls at 10 ms, up to about a minute, and it stops early if the agent already ended. The pid is taken only once the agent is up. On failure the thread stays joinable, and the stop helper deals with it.

Stopping sends `-c STOP` through the same runner and polls the done flag for up to 30 s. It joins only if the agent ended. If the agent hangs, joining would block forever. So I leave the thread joinable and document that the queue manager must be stopped before the helper is called again; destroying a joinable std::thread would terminate the process. The stop helper returns false when there is no thread at all.

In the CPU benchmark, RunProgram, FindAgentPid, CONTROL_TIMEOUT_MS and the dirent include go away, and StartAgent uses the shared agent structure. In the certificate benchmark, Run becomes the shared runner and its std::thread becomes the shared structure. A test should check that the pid search picks the right process and ignores a queue manager whose name only shares a prefix. It should check that the status reader returns -1 for a missing pid or field, and that a failed start followed by a STOP leaves the thread joined when the agent ends.